Two text-drawing faults need fixing. First, the usual way to get bold small text is to draw the same string a second time one pixel to the right. With the small faces this fills the one-pixel gaps, so a bold "m" turns into a solid block instead of three thicker stems. Bold text should look heavier but stay readable. Drawing the same text twice in the same place must change nothing.

Second, the value of a dimension line drawn left to right should stand upright above the line and read left to right. Today it does not come out that way.

The bold case suggests the small-face glyphs are not drawn as crisp single-pixel strokes. They probably spill into neighbouring pixels, or are widened when drawn, so a copy shifted by one pixel closes the gaps inside a glyph. I want the second pass to behave like a plain one-pixel overprint. Then a stem at x and its copy at x+1 thicken each stroke, but any gap of two or more background pixels keeps a column open. I prefer fixing how the glyph is rasterised over adding a special bold path. Callers already get bold by drawing twice, and the fix should work for them without any change on their side.

The test I'll add covers fonts 0x1002, 0x1000 and 0x11002, and the longer string "mmw", so that wider runs and a flagged variant are also exercised. For each one it checks that the bold ink count goes up and that the right edge moves by exactly one pixel. It also checks that in the row just above the bottom of the ink, some pixel between the first "m"'s stems, within four pixels of its left edge, is still background. Finally, drawing the same pair again at the same place must leave the ink count unchanged. That rules out any accumulation, such as blending that darkens neighbouring pixels on each pass.

The orientation fault is a question of which angle counts as upright. The dimension-line code probably passes an angle that, in the convention that code expects, means upright text running left to right, but the renderer currently treats it as something else. The fix I want makes pxOrnt with an angle of π mean upright, left to right. That means the existing tests that set pxOrnt(0, 0) to mean "normal" are now wrong. GraphicTextsScaleAndMeasure needs π there. The saved-picture test needs π − 0.3 for its tilted label and π to restore the default. I still need to check every other caller of pxOrnt in the project against the new convention.

For the dimension side, a companion test draws a "T" as a line value. It checks that the top row of ink is more than twice as wide as the bottom row, so the bar is on top. It then asks pxQGTX for the text's corners and checks that x grows along the text and that the top lies above the baseline.